Copying or deleting an installation is slow against a PostgreSQL server. The copy reads every row of the memory, buildings, circuit table, loads and protections down to the client, pictures included, and writes each row back in its own round trip. A delete waits for each statement before sending the next. Large installations therefore take a noticeable time to copy or delete over a network. Both operations should cost a small, fixed number of trips whatever the row count. Errors should still name the step that failed, and a lost connection should still be reported as one.

Today `CopiarInstalacion` opens `Select *` on the source Memoria row and copies its fields from ordinal 1 into a new row with `AddNew`/`Update`. It then goes through Pisos, CuadroResumen, Cargas and Protecciones, reading each with `Order by rowid` and writing each row back one `Update` at a time. The `Versiones` stamp goes in through `ejecutarSql`, which waits for its answer. `EliminarInstalacion` deletes from Versiones and then from each child table, waiting on `ejecutarSql` every time. On a server every one of those waits is a round trip, and the copy also pulls the whole of each row to the client, the memory's pictures among them, only to send it straight back. That is why time grows with the size of the installation.

For the copy I want the server to do the work itself. Each table becomes one `Insert into T (cols) Select cols from T where idInstalacion=? Order by rowid`, with the column list taken from `Dialecto::columnasEsquema`. In the select list `idInstalacion` becomes `CAST(? AS INTEGER)` so the new id is bound, and `idNumero` is left out so CuadroResumen gets fresh auto-numbers in the source's order. I keep the `Order by rowid` the old reads already used. The schema list rather than a catalogue query keeps it at zero extra trips. If the list comes back empty I fail with a message naming the table instead of sending broken SQL.

With the statements built, I send them through `enviarSql` with the step number. On a server that lets them travel without waiting, and they are only answered at the commit. That raises the question of error reporting. When `t.confirmar()` fails I ask `conexion.marcaFallida()` for the step that broke and report that instead of the commit's own step. The loop adds 10 after each of the five tables, so I set `paso = 80` again afterwards so the drawing copy keeps its number. The Versiones insert gets the same treatment.

For the delete I can't leave the answers until the commit. The deletes have to reach the server before anything else goes on inside a caller's transaction, because a copy or save on another desk should wait on them from that point. So after sending them I call `conexion.recogerPg` once. If it fails, I report the step from `marcaFallida` (falling back to the current step) and the message from `mensajeConexionPerdida()` when `comprobarPerdida()` says the link dropped, otherwise `Dialecto::error(Motor::PostgreSQL, …).descripcion`. Then the transaction rolls back.

There is one behaviour point to check. The old path skipped null fields for every table except Cargas, so those columns took their defaults; an insert-select copies nulls as they are. I need to confirm no column relies on a default differing from a copied null. The case-insensitive match on `idNumero` also applies to every table, which matters only if another of them carries such a column. An installation without a memory row now simply inserts nothing, which matches the old `vacio()` check.

Tests should pin down several things. A copy reproduces every child row with the new id, and CuadroResumen rows get new `idNumero` values in the source order. A source without Memoria copies cleanly. A failure inside one table's copy on a server reports that table's step rather than the commit's. The delete reports the failing step, and gives the lost-connection message when the link is cut. SQLite should behave as before.